The toolbox and the code around it get their folders from process-wide variables: the executable path, program folder, settings file, scratch folder, skins, desktop and autostart folders, and the theme colour. Anything that starts the toolbox or writes a shortcut fills or reads them as a side effect. Every test must redirect HOME and the XDG variables, clear those globals before and after, and hope no other test left something behind. The program's folders should be decided once and passed to whatever needs them, including the placeholder picture's path. Then tests can check the folders directly and stay independent of each other.

Today the toolbox test fixture does a lot of housekeeping. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points them into a QTemporaryDir. It clears IniFileName and resets the theme colour with SetThemeColor(QColor()). On teardown it restores the environment and clears IniFileName, AppFolder and ExePath again. The first-start test then builds TOlmToolBox from a bare executable path and asserts on globals such as ExePath, AppTempFolder, SkinsFolder, DesktopFolder and CommonDesktopFolder. The IsDevelopmentFolder test assigns AppFolder directly and clears it at the end. The shortcuts tests and the program-folders tests repeat the same pattern.

The root cause is that the decision about where things live is spread across mutable globals that the toolbox constructor fills in. Any test that forgets to clear one leaks state into the next. The read-only-folder test had to peek at AppTempFolder to learn what the constructor decided. A TProgramFolders value and DecideProgramFolders already exist, and TOlmToolBox already accepts such a value in the installed-layout test. So the cleaner route is to make that value the only source. The toolbox gets a TProgramFolders from its caller. Settings access goes through a context built from the same folders. IsDevelopmentFolder and the shortcut creators take the folders as an argument. The alternative of keeping the globals and tightening the fixtures' reset lists only moves the fragility around, so I'd rather remove the globals from the tests entirely.

For the tests, I want one shared helper that owns the temporary folder and the environment redirection, and a way to get the folders for a program at prog/pivella in it. The fixture then shrinks to making home/.local/share and prog, plus the chattr and permission cleanup, which stays as it is. The first-start test asserts on the folders value: SettingsFile is prog/pivella.Ini, Scratch is prog/pivella_TMP/, UserSkins is prog/AppSkins/, Desktop is home/Desktop/, Startup is home/.config/autostart/, CommonStartup is /etc/xdg/autostart/, and CommonDesktop is empty. It also checks that the same folders drive the toolbox, which creates Images, Datas and the scratch folder but not AppSkins.

The placeholder picture's location is currently derived inside the toolbox. It belongs with the other roles, so TProgramFolders gains PlaceholderPicture, set from Datas plus ImgNotFound.Jpg in both the portable and installed branches. When Datas is empty it stays empty, and the layout test should pin that. The symlink test keeps checking that starting the toolbox never writes through a link at prog/Datas/ImgNotFound.Jpg.

Edge cases follow from the values now being decided before the toolbox runs. In the read-only folder test there is no longer anything to read back from the toolbox, so it only asserts that prog stays empty. The theme-colour check becomes a question of whether an invalid colour falls back to something valid, which I'll express through a helper in the window helpers instead of a global. IsDevelopmentFolder with an empty AppFolder must still return false.

Other code has to follow: the shortcut functions take the folders, and the program-folders tests build a ProgramContext and write settings through it. Those tests also check the portable .Ini naming, where only the last extension is replaced. The callers in the application itself probably need the same treatment and still need a look.